Restoring a backup copy whose origin was never recorded currently goes ahead without asking, although that copy may have been taken from any file of the same name. It should ask first. The highlighted-restore tests should still check only what they are about.

The HighlightedRestoreTest fixture writes each shared copy with a bare WriteFile to BackupOf(name), so it carries no origin note. Once restore asks about a copy whose origin is unknown, every highlighted restore here would raise a question the scripted backend never answers. That shifts the message lists these tests compare against. I will switch the fixture to the base class's WriteBackup. It notes the origin the way a clean does, and by default that origin is Data(name), which matches each entry, so no question comes.

The blocked-folder test needs one more step. Its n2 entry is Data("file") + "/n2", not Data("n2"). With the default origin, the copy would count as taken from another path and would prompt. I could script an answer instead, but that would muddy a test about reasons entries cannot come back. So I will rewrite n2's copy with blocked as its origin, and the only failure reported for it stays "its folder is a file".